In the animation tree, a refused entry leaves the status bar out of date. This happens when a typed animation or part name holds something the package cannot store, or when the frame boxes cannot be read. The action stops and the error is raised, but the bar still shows whatever it said before, such as an earlier "Added …". The bar should say what was not done and why: "Not renamed: …", "Not added: …" or "Not applied: …", with the prefix appearing only once. Then the bar never contradicts what actually happened to the pack.

Right now `NameBytes` passes the typed answer straight to `TypedName8` along with a refusal word. It is used by `RenameSelected`, `actAnimAddExecute` and `actAnimPartAddExecute`. `actAnimFrameAddExecute` and `actAnimFrameApplyExecute` call `ReadBoxes` directly. When any of these throws, the exception leaves the action before `Changed` runs, so nothing ever touches the status text. The error reaches the user, but the bar is left describing an earlier success, which is misleading.

The project already has a helper for this. `Reporting(F, Failed, Fn)` runs `Fn`, puts `Failed: <first line>` on the bar when a `std::exception` escapes, and rethrows. The GXT memo code uses it the same way for "Not applied". So I wrap each of these throwing reads in `Reporting` instead of writing a try/catch in every action. To do that, `NameBytes` needs the form, so it takes `TAppForm&` and every caller passes `F` or `*this`. The name and the frame values are then assigned inside the lambda. This means `TFrameValues` has to be default-constructed first, and the values can no longer be `const`. Because `Reporting` rethrows, control flow stays as it is: nothing is added, renamed or applied, and `Pack.Modified` is left alone.

One wrinkle is that `TypedName8` is given the refusal word itself, so its message probably already begins with "Not renamed: " or "Not added: ". Wrapping it naively would put "Not renamed: Not renamed: …" on the bar. I handle this in `Reporting` rather than in this file. If the first line already starts with `Failed + ": "`, it stands as it is; otherwise the prefix is added. This keeps the refusal text owned by whoever produced it, and every other `Reporting` caller still behaves the same unless its message happens to carry its own prefix. I would rather not strip the prefix out of `TypedName8`, because its message is probably also what the error dialog shows, and there the prefix is useful.

I still need to check the edge cases. The empty-answer early return stays ahead of the call, so cancelling a prompt still leaves the bar untouched. `ReadBoxes` errors are probably about a box that is not a number, and their messages likely carry no "Not added" prefix. In that case the ordinary prefixing applies. I should confirm this for each box.

Tests should check four cases. Renaming an animation or part to a name the package cannot hold leaves the name and the Modified flag unchanged, and the status starts with "Not renamed: " exactly once. Adding an animation or part with such a name gives "Not added: ". A bad value in a frame box gives "Not added: " on frame add and "Not applied: " on apply, with the frame untouched. Finally, a plain error that carries no prefix still gets one.